On processors with AVX2, the reverb uses it only for the combs' recursion, which runs eight at a time. Everything else in a chunk still runs on the baseline instruction set, so most of the per-sample work never goes eight samples wide. When the processor has AVX2, the whole chunk should run on it by default. The output must stay bit-identical to the baseline, and a switch should still force the baseline for testing.

Right now processChunk is an ordinary template compiled for the baseline target. Inside it, an #if LYRANDEL_REVERB_AVX2 branch on wideCombs picks the eight-wide comb path, and the intrinsics in that path carry the avx2 target attribute. The loops around it, the all-passes and the gain glides, are built without AVX2, so the compiler can only vectorise them at baseline width. I don't want to hand-write intrinsics for all of that. Instead I will mark processChunk always_inline and inline it into two thin wrappers: processChunkBaseline, and processChunkAvx2, which carries target("avx2"). The same source then gets compiled twice, and the AVX2 copy's loops can go eight wide. The target and inline macros move up beside the feature detection so that they also exist, as empty and plain inline, when AVX2 is unavailable. In that case both wrappers compile the same code.

The flag becomes avx2 and useWideCombs becomes useAvx2, since it now chooses a whole build. process dispatches on it for both trackTail instantiations, and the comb branch inside processChunk tests avx2 too. The equivalence test is renamed and compares the AVX2 build against the baseline to the bit. That depends on the compiler not contracting multiply-adds into FMA; plain target("avx2") probably doesn't enable FMA, but this is worth checking.